A table section whose rows carry only names and no data columns cannot be used as a QTest data source today, because addRows then adds no column at all. Such tables should still become test rows, each row's name available as a "name" string, so a test can drive scenes from names alone.

Right now addRows adds one QTest column for each entry in `columns`: QString for text, QByteArray for the rest. It then makes a row per table row, tagged by name, and records broken rows. If `columns` is empty, no column is added, and QTest will not take rows that have no data column. So a section that only lists names, the case where each row's cell spells scene steps and a Step object reports the failing one, has no way in.

I'd rather keep callers from inventing a dummy column. The fix goes inside addRows. When `columns` is empty, it adds a single QString column called "name" and streams row.name into each row. The normal path stays as it is. The header comment on addRows needs to say this. A test should check that a section read with no columns yields one row per name, that QFETCH(QString, name) gets that name, and that broken rows are still marked.